After undo or redo, crash recovery still holds whatever state was kept before, so a crash right then brings back the wrong image. Recovery should hold the state on screen after undo and redo too, and saving it should stay cheap.

Today the history hands out decoded images through step(), which backs Undo and Redo, and per-slot copies through Snapshot(). None of it gives the cursor's state as stored bytes together with the source it uses. Undo and redo in the form never refresh the recovery copy, so it goes stale. I could decode through step() and re-encode for recovery, but that wastes work on every undo and may not give back the same bytes. I could call Snapshot() repeatedly from outside, but then each call takes the lock on its own and the ring arithmetic gets copied. So I add one locked read that returns the bytes as stored.

Under FCritical, it returns false when FCount is 0. Otherwise it starts at FCursor and steps back modulo kCapacity until it finds an stSourceChange slot or reaches oldestSlotLocked(). When no source change exists anywhere before the cursor, the display bytes count as their own source, the same as in step(). A cursor slot that is itself a source change, and a walk that wraps past slot 0, both need handling. undo() and redo() then call keepForRecovery(). That function probably has to read through this new method, so I still need to check it. Tests should cover these cases: an empty history returns false; after display-only edits the returned source is the earlier source's bytes; with no source change before the cursor, the source equals the display; and the returned bytes match the stored ones exactly.